The run's block loop reads the block just handed out by the interpreter straight from shared interpreter globals, such as whether the program has started, whether the block is the EOR line, and whether it changes a tool or is a plain move. The path drawing on the UI thread reads those same globals. Neither driver has its own view of the block it is working on. Each driver should instead work from its own record of the last block the interpreter handed it, and the block step and cut should read that record. Run behaviour must stay exactly the same.

Today `RunBlockPass` takes no arguments. Each branch calls `FetchNextMotion()`, except the tool-change route branch, which calls `NextToolChangeRouteStep()` directly. Afterwards the pass decides from `g_ProgramStarted`, `g_EorBlock`, `BlockChangesTool()` and `IsPlainMoveBlock()` whether waiting sub-steps must be cut first, and whether to take the block step at all. `TakeBlockStep` and the planning behind it read the same globals. The path drawing runs the same sequence against those globals, so "the current block" is an implicit shared state. Nothing ties it to the driver that fetched it.

The interpreter side is gaining a record filled on every fetch, and renewed when the block end is finished inside the step. `TakeBlockStep`, `BlockChangesTool` and `IsPlainMoveBlock` now take that record, and `MovePlan` points back at it. In this file I need a record that lives for the whole run. The right place is `RunSimulationThread`, zero-initialised before the loop and passed by pointer into every `RunBlockPass`. It must outlive each plan, because the plan keeps a pointer to it and `RunMoveInPass` uses the plan within the same pass. A local inside `RunBlockPass` would lose the last block between passes. Those passes still consult it when nothing new was fetched, for instance the cut-first check after a stop test. So a per-pass local is wrong, and a file-level static would just recreate the shared global.

For the route branch, I would rather call `FetchNextMotion(motion)` than keep calling `NextToolChangeRouteStep()` directly. The fetch already delivers the next route step whenever `g_ToolChangeRouteSteps > 0`, which is the same test as the branch's `>= 1`. Going through the fetch also refreshes the record. A direct call would leave the record describing the previous block while the globals had moved on. That branch still does not set `fetched`, so the current-block display check and the post-fetch handling are untouched.

There are edge cases. Before the first fetch, the zeroed record reads as program not started. Any pass that fetches nothing then returns `PASS_NEXT` before the step, which probably matches the globals' state at run start, but I still need to confirm how those globals are initialised. The alarm and stop checks in this file still read `g_NcAlarmCode` and the run flags directly. That is fine because the record is a snapshot taken right after delivery, but the two can differ if something else changes the globals in between. Other callers of the old signatures need a look, beyond the path drawing and the tool-centre code that already take the record.

A test should run the same program through both the run and the path drawing and check that they produce identical move counts and end positions. It should also check that a tool-change route still advances one step per pass, with the record's route-step count decreasing. Pause and stop-at-block should still cut waiting sub-steps before the next block. An EOR line or a not-yet-started program must never reach `TakeBlockStep`.